The multifield arguments of modify, duplicate and the other fact-changing calls are called "slot specifications" in some places, but what they carry is a change to a slot. That wording should read "slot changes" everywhere: comments, parameter names, helper names, the error-message constant and test names. One term then means one thing.

In this header, the comment on DefaultSlotFunctions and the comment on TFunctionCall::AsString both say "slot specifications". They describe the multifields after the first argument that get printed as " (" + text + ")". Each such multifield is a slot name followed by the expressions of its new value, so modify and duplicate use it as a change to apply, not a declaration of a slot. Elsewhere in the project the same idea is being renamed. ModifyFact and DuplicateFact get a slotChanges parameter, ApplySlotSpecification becomes ApplySlotChange, SInvalidSlotSpecification becomes SInvalidSlotChange, and the IReasoner::IsSlotFunction comment and the test names change as well. This header has to follow so the term stays consistent.

Here the change is only to comments. Behaviour, the printed form and the set of five default functions stay as they are. I will still check whether the text of the renamed message constant changes, because callers may match on it. The existing printed-form test, renamed to PrintedFormWithCommentsAndSlotChanges, should keep passing with the same expected output. That shows the rename changes nothing observable.